Opening a saved sheet walks through every page, and today each page it passes becomes the front page in turn. Each one is built and shown in the main window. This makes opening slow and can flicker. Only the page left in front at the end of the user action should be built and shown.

Today updateMainWindow finds the front page and immediately builds it, brings it to the front in the main window, titles the window and shows it. It does this on every call that finds a page in front. A single user action such as opening a saved sheet moves through all pages, so every intermediate page pays for construction and layout even though only the last one stays visible. We already know when a user action is in progress, because layoutBatch_ is set in runUserAction and reset in runModal. I'll split the display work into its own function. Inside a batch, updateMainWindow will only note that a front page is pending. When it is not in a batch, it shows the page at once, as it does now.

The pending page has to be flushed at the two places the batch ends. In runUserAction the flush goes after resync and before the batch is reset. In runModal it goes right after the batch is released, so the dialog opens over the correct page. The flush clears the flag with std::exchange and checks frontPage_ again, because the action may leave no page in front. That case keeps the current rule: when nothing is in front, the window stays where it is. A test should open a multi-page sheet and check two things: only the final page gets built and shown, and the title matches that page. A modal raised mid-action should also see the pending page already in front.